Several order forms each build their labels, push buttons, glyph buttons and fixed dialog frames in their own way. They copy the same few lines, and the copies have drifted apart. Some labels are explicitly kept out of keyboard focus and some are not. Some buttons turn off auto-default and some do not. Some forms make bold text by hand. The new ZEL order form should build its controls the same way as the other forms, so that a fix to control construction only has to be made once. Its layout and captions must look and behave exactly as they do now.

Today the ZEL order form has its own anonymous-namespace helpers. `makeLabel` creates a QLabel, sets its object name and places it in twips with a default height of 255. `makeButton` creates a QPushButton, turns off auto-default and places it with a default height of 375. `makeValueLabel` builds on `makeLabel`, switches the label to plain text and bolds the font by hand. The two glyph buttons, Command8 and Command1, are built directly with `new ui::GlyphButton(QStringLiteral("4"), ...)`, named, and placed. Nothing turns off their auto-default. Near the end of the constructor, a loop over `findChildren<QLabel*>()` forces every label to `Qt::NoFocus`. The window flags are spelled out inline. The order list form holds nearly identical copies of `makeButton` and a `makeGlyphButton`, and the language and add-line dialogs build labels and buttons inline.

The root problem is this copying. The helpers are the same in spirit but differ in detail. The order list's label helper sets NoFocus and the ZEL form's does not. The ZEL form's glyph buttons skip `setAutoDefault(false)`, which the order list's glyph helper applies. So I plan a shared set of construction functions in the `ui` namespace, next to `place`: `makeLabel`, `makeButton`, `makeGlyphButton`, `setBold` and `setFixedDialogFrame`. The label builder sets NoFocus itself, and both button builders turn off auto-default. This form then calls those functions. Its local `makeLabel` and `makeButton` go away, and `makeValueLabel` keeps only its plain-text setting plus a call to `setBold`. I could instead promote the ZEL form's helpers as they stand, but then the NoFocus and auto-default decisions would stay with whichever form's copy happened to be taken.

Because the shared label builder already sets NoFocus, the `findChildren` loop becomes redundant for labels the form makes itself. QLabel's default focus policy is NoFocus anyway, so any label created elsewhere, for example inside the status bar or list view helpers, should be unaffected by dropping the loop. I still want to confirm that nothing in those helpers raises a label's focus policy. The tab-order chain stays as it is.

There are a few edge cases. The glyph buttons now lose auto-default, which is a small change in how Enter behaves while they have focus. That seems right, since no other button on this form is auto-default. The glyph builder takes a point size, and the old order list passed 9.75 explicitly while this form used GlyphButton's own default. I need to check that the default in the new header matches what these two buttons get today, or the "4" arrows will change size. Explicit heights such as 285 for Command9 carry over, and the other buttons rely on the 375 default, which the header must keep.

Other files have to change alongside this one. The order list form keeps a thin `makeLabel` wrapper for its bold flag and drops its button copies. The language and add-line dialogs switch to the shared builders and `setFixedDialogFrame`. Their OK and Avbryt buttons previously kept Qt's auto-default, so I need to check that neither dialog relied on Enter triggering OK. The new source file also needs adding to the build.

A test should construct the ZEL order form and check four things. Every QLabel child has NoFocus. Command1, Command8 and every QPushButton report `autoDefault()` false. The value labels are bold with plain text format, so a markup-looking supplier name shows literally. The object names and twip geometries of the controls, especially Command8 and Command1, are unchanged.